A document can be saved that the program then refuses to open. A line break, carriage return, NUL, DEL or C1 control character pasted into a formula, bound or point field, or an empty, over-long or non-UTF-8 field text, goes into the file as it is. That breaks the file's line structure, or reading later rejects the field as corrupted. Saving must never produce a file that opening refuses. It should fail with a message naming the document line and the reason instead. Control characters should keep one definition shared by reading and the window.

Today reading checks each field line with `CheckField`. It refuses an empty line, a line longer than `Document::maxFieldLength` in UTF-16 units, and any control character other than TAB, meaning C0 except TAB, plus DEL and the C1 range, through a local `IsControl`. When one fails it calls `Corrupted` with the line number. `ToBytes` checks nothing. It joins `ToLines()` with CR LF, so a field holding "\n" splits into two file lines, and other bad texts give a file that `FromBytes` rejects. The writer and the reader disagree, and the writer is the one at fault.

I want one rule used both ways. So I turn `CheckField` into `FieldFault`, which returns the reason as an optional string and nothing when the line is fine. `FromBytes` passes a reason to `Corrupted`, and the messages stay as they are now. `ToBytes` walks the fields first. It decodes each one with `DecodeUtf8` and gives "not UTF-8" when that fails, otherwise whatever `FieldFault` says. It throws an `Exception` of the form "Line N of the document cannot be written: reason" before building any bytes, so nothing partial is handed out. N is the field's index plus the header size plus one, the same numbering reading uses. I could skip the check and let saving trust the window, but text can reach a `Document` by other routes, and a guard in the writer covers all of them. The window is probably going to turn controls into blanks anyway, so the throw is a backstop.

The window needs to know which characters are controls too, so the predicate moves to the header as `Document::IsControl`, a constexpr covering C0 with TAB included, DEL and C1. The refused set in this file becomes that predicate minus TAB, `IsRefusedControl`, because hand-edited files may hold TABs and reading accepts them. `Quoted` switches to the new name as well, so it still masks refused controls as '?' and leaves TABs alone. I need `<optional>`. One thing to check is whether the `Exception` type thrown here is the one callers of `ToBytes` catch when saving.

Tests should run the default document with one field replaced by each bad case and check the exact message each time: an embedded "\n", "\r", a trailing "\r\n", a NUL, DEL, U+0085, an empty text, 32768 characters, and a lone Latin-1 byte. The column numbers should be 1-based, and all of these should name line 9 for the fourth formula. The existing round trip should still produce identical bytes.